A container registered on a block is user code, and any of its answers can throw: the list sizes, the global offsets, the containing-container lookup, the structural-edit notifications. When that happens under a C entry point, the exception must not cross into C callers. Each such entry point should instead report that a routine of the block ended with an exception, naming the function and the block id. It should then give the same answer it gives when no container is registered. This needs a regression test covering every container question reachable from the C API.

The C entry points that consult a registered container include blk_inq_matrix and its three single-value variants, kvoblk_inq_container, the three kvoblk_global_*_offset functions, and the two kvoblk_notify*StructuralEdit calls, as well as kvoblk_de_ini and kvoblk_set_included, which ask it for its variable list. All of them forward to virtual methods of kvoref::Container. Those methods are arbitrary C++ that a user overrides, and a throw from any of them would unwind through a C-linkage boundary. That is undefined behaviour, not a diagnosable error. Each entry point therefore needs a guard that catches everything, writes the standard "A routine of block … ended with an exception" line with its own function name, and falls back to its no-container answer.

I want to pin that fallback exactly, because it differs by function. The matrix sizes come back as zeros, and blk_inq_matrix must write 0 into all three out-parameters rather than leave them untouched. kvoblk_inq_container gives a null pointer. The offsets give -1. The notifications return nothing, so for them the only observable effect is the message. The test seeds v, e and j with -1 so that leaving the outputs unwritten would show up.

For the test I'll write a ThrowingAnswers subclass whose every override throws, mixing std::runtime_error, std::bad_alloc and a plain int. The int matters because a catch of std::exception alone would not stop it, so the guard has to be a catch-all. The block gets the id B1 so the message text can be checked literally. I build the expected message per function name, and after each group of calls I compare his() against the exact concatenation. That checks there is exactly one report per call, in call order, and no extra output. The fresh NUXEOCntr passed to kvoblk_inq_container exercises containing_container.

pre_structural_edit and post_structural_edit take a NUXEOBlock*, so the guard there probably has to sit inside the notify functions and not only at some outer dispatcher; I still need to check where each call is made. I also need to confirm that the message prefix "!! fn: " matches the existing reporting helper, so the expected strings line up. Finally, kvoblk_destroy must still work afterwards with the thrower registered; it ends the test.